When a command such as Fixa Gemener, Fixa namnet or Fixa ID3Tag renames or moves files, the MP3 list still holds the old paths. Undoing with Ångra leaves it stale in the same way, so rows point at files that no longer exist. The list should follow each file to its new path after any journalled command and after an undo, so it stays usable without reloading.

Every file-changing command in this form calls RunJournalled(*Journal_, label, lambda) and then calls UpdateAngra() separately, usually after RefreshKeepingTopRow or DirectoryListBox1Change. Nothing tells the MP3 list that a path changed, and its rows are keyed by path. The ChangeLog is the one place that knows each move. So I will have it keep a list of FileMove (From, To) entries. RunJournalled gets an optional out-parameter that receives them after Finish. I can pass the moves to the list model, which rewrites any row whose Path matches a From and emits dataChanged for that row.

Adding this call at every site would repeat the bookkeeping. Instead I will wrap it in one member, Journalled(label, run). It runs the command, hands the moves to ListForm->FollowMoves and calls UpdateAngra. The separate UpdateAngra calls in FixaID3Tag1Click, SpeedButton1Click and the name and gemener handlers then go away. Angra1Click still needs its own FollowMoves call, using result.Moved from the undo. When the journal cannot begin, the log is null and no moves are reported. Files the list does not hold are skipped. A test should add a file to the list, run Fixa Gemener, check that the path is now capitalised, then undo and check that the list shows the original path again.